On the sign-in screen, a short window pushes the column into a scroll area even when the spacing alone could shrink enough to fit. The mark can sit against the top edge. The keyboard is also unreliable: the scroll area takes the first Tab stop and the opening focus, so the screen does not open ready to type the e-mail. Tab should move from Email to Password to "Accedi" and onward, then wrap around, and "Cambia server…" should put the server field next in that order.

Right now the connect view's column uses a fixed spacing of 20, with a plain stretch above the mark. When the window is too short, the scroll area has to absorb all of the extra height, even though easing the gaps would have been enough. The stretch has no minimum, so nothing keeps the mark away from the top edge. The scroll area also takes focus. That steals the first Tab stop without showing anything, and the e-mail field does not get the keyboard when the window opens.

My plan is to keep a pointer to the column layout and to the top and bottom spacers. A fitColumn step, run from showEvent and resizeEvent, reduces the spacing from kSpacing (20) down to kMinSpacing (8) before any scrolling starts. Both spacers keep at least the spacing in use, so the mark always has clearance. Scrolling stays as the fallback for a long error text. I'm not simply setting a smaller fixed spacing, because that would make the roomy layout worse too.

For focus, I'll set NoFocus on the scroll area and override focusNextPrevChild with an explicit tabStops list. The order is Email, Password, Accedi, Cambia server…, the recovery button, and then it wraps. Once "Cambia server…" is activated, the server field should slot in after Accedi. Tests need to cover the opening focus, the full cycle in both directions, and a column that still fits once the spacing is reduced. Exposing mark() and columnSpacing() will let the tests check those.